The folder browser needs to tell, just from a folder listing, whether a study file has a lease lock file beside it, without claiming or opening every file. Today only the lease code knows how a lock file is named. The rule is not trivial: a long name is cut and given a hash so it stays within the file system's name limit. Anything outside the lease code would have to copy that rule and could drift from it. The browser should be able to get exactly the name a lease uses for a given study name and folder limit.

Right now `LeaseNameOf` sits in the anonymous namespace. It canonicalizes the study path and splits it into folder and name. It then asks `FileNameLimitOf(folder)` for the limit. If the name plus ".lease" fits, it appends the extension. Otherwise it takes an FNV-1a hash of the name, formats it as "~" and sixteen hex digits, cuts the name at a UTF-8 boundary with `Utf8CutLength`, and joins the parts. The naming rule and the filesystem work are tangled together, so the scanner cannot reuse the rule. The scanner already has the bare entry name from its listing, has the folder's name limit, and collects every regular, non-hidden name ending in ".lease" into a set.

I'll pull the pure part out as a public static on `TFileLease` that takes a bare name and a limit and touches no file system. `LeaseNameOf` keeps the canonicalization, the limit lookup and putting the folder back on. I prefer this to a free helper in some shared header because the rule belongs with the lease, and the header can document it there. The caller has to pass the name with links resolved, since the lease canonicalizes. That matters for the scanner's symlink entries, which probably need resolving before they are looked up.

When the path has no slash, the current code sets folder to "." with no separator. The fits case returns just the canonical name plus ".lease". The cut case, though, prepends that bare "." to the name. Rebuilding the join so that a slash-less path returns only the lease name makes both cases consistent. The cut arithmetic keeps its `std::min` guard, so a limit smaller than the hash suffix plus extension keeps nothing of the name rather than wrapping around. The header needs `<cstddef>` and `<string_view>`. `ErrorText` stays in the anonymous namespace.

Tests should cover these cases:
- a name that fits the limit exactly gets a plain ".lease";
- a name one byte over gets the hashed form, and the result is no longer than the limit;
- two long names with the same prefix give different results;
- a cut never splits a multibyte UTF-8 character;
- a tiny limit does not underflow;
- the name a real lease creates on disk matches what the static returns for that folder's limit.